The main form's open analysis (the query being built, its order, synthesis and ABC choices, and the SAC export keys) is found separately by each piece: the pages, the SAC export and the package opener. They should all be handed the same analysis explicitly, so that none of them can end up working on a different one.

In ExtensoesPrograma the extensions are built piece by piece. AcrescenteExportacaoSAC reads and writes the SAC keys through AnaliseDoForm(Form). AcrescenteAbridorPacote opens packages through AssistenteEstacao(Form), and IniciaVisualizador also calls it. On the pages side, ambienteConsulta finds or creates a TAssistenteConsulta as a named child of the form, and the order has its own per-form lookup. This hidden lookup by name ties every consumer to the form's object tree. A second analysis per form, or a package opened into the current analysis, would then depend on every lookup agreeing.

I'll create one shared registry of open analyses here and pass it to AcrescenteExportacaoSAC and AcrescentePaginasEstacao. Each Criacao callback can then take its analysis with De(f) once and capture it. A single global would be the simpler option, but the registry keeps the state per program and easy to test. The package opener now needs the registry as well, so I'll drop its call here and in IniciaVisualizador. It still needs a look to confirm that the pages glue installs it with the same registry, otherwise packages stop opening. ExtensoesEstacao and ExportePaginaAtual take the registry or the analysis too. The DBF export test should build the form with a registry and export through analises->De(f).